Several problems in the practice window make a run hard to use. Long hints are clipped in the message area instead of wrapping, and the reader cannot scroll to see the rest. Record lines wrap in a panel of fixed width, so they are hard to read. A box near the right of the page can push its later tries off the picture. Keyboard learners cannot skip a box and come back to it. Text set by a screen reader, an on-screen keyboard or dictation never reaches the run. Each of these should just work.

Today ShowView calls imgMessXX_->Show(v.message) on every refresh. The message picture is a fixed-height widget sitting directly in the work panel, so a long wrapped hint spills past its height and the rest is lost. I am putting the picture inside a scroll area of the same fixed height. Once that is done, the picture has to be sized to its wrapped content, and the scroll position matters. If I re-show, refit and reset the scrollbar on every ShowView, then every keystroke in a box throws the reader back to the top of a hint they are partway through. So I will compare the shown texts and picture with v.message and only re-show, call FitMessagePicture and scroll to 0 when the message actually changes.

The records panel width is the constant kRecordsPanelWidth, and record lines wrap to fit it. I want one record per line. That means the width has to depend on the sheet. After run_->Open() I will compute recordsPanelWidth_ from RecordsPanelWidth(run_->BoxCount(), sheet.Choice().similar). The dialog's initial width in ShowFor and the paper width in LayOut will then use that member instead of the constant. The constant stays as the floor, which is also the member's default, so the size is sane before any sheet is opened.

For boxes at the right of the page, the run probably shifts a field one width right per wrong try. The picture can be narrower than the field reaches, so the field gets cut off and the drawn tries land outside the picture. In ShowBoxEdits I will pass v.fieldsRight to imgPaper2_->SetMinimumRoom, so the picture always extends under the fields. SetMinimumRoom needs a look to confirm it grows the image and not only the widget.

For Tab, the event filter already catches Enter on the box edits. I will add Tab and Backtab handling there, but only while a run is active, meaning run_ exists and its Mode() is not Idle. Outside a run, normal focus traversal must stay. Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, so forward is Key_Tab without Shift. The action goes through Act so the view refreshes, and the filter returns true so Qt's own focus chain does not also move.

For assistive input, switching the connection from textEdited to textChanged means the run's own setText calls also reach BoxEdited. The existing applying_ guard already suppresses those, and I will note that in a comment. Tests should pin several things. A box placed right of the page must keep its field inside the picture across three wrong tries, with every try's text visible. Long hints must scroll inside scrMessXX and start at the top. Records must stay one line each. Tab and Shift+Tab must cycle through the open boxes.